A waypoint's leg type (great circle or rhumb) needs clear, tested rules on the waypoint itself. A new waypoint should start as a rhumb leg, and copies must keep the leg type. Setting a leg type alone must not make an unnamed waypoint count as filled in, and clearing the point's details must leave the leg type alone. Otherwise routes could silently lose or invent great-circle legs.

The leg-type test already pins the conversions between stored link values and leg types: a damaged field reads back as rhumb, never great circle, and the short texts are "GC" and "Rh". It does not yet say how a CWaypoint itself carries its leg type. The waypoint probably builds on a chartpoint whose IsEmpty and Clear deal with the point's own details, such as its name. The leg type describes the route leg, not the point. So I want it outside both: a waypoint with only a great-circle leg set still reports IsEmpty, and Clear wipes m_name but keeps m_legType. Folding the leg type into emptiness or clearing would let a blank point look filled in, or let clearing a point's details quietly turn its leg back to rhumb.

I am adding the checks to the existing RouteLegTypes test instead of a new test, because they follow from the same rule that rhumb is the safe default. The test includes routes/Waypoint.h and builds a waypoint at a position. It checks that the default is kLegRhumb, and that IsEmpty stays true after switching to kLegGreatCircleWaypoints. Then it names the point and copies it, and checks that the copy keeps both the leg type and the name. Last, it checks that Clear empties the name but keeps the great-circle leg.